Running a command or script on several nodes at once does nothing today. The mass run entry point in the main window is an empty stub, so picking nodes and asking for a mass SSH run gives no dialog, no progress, no results and no history entry. Users need a working mass run. It should take credentials from the unlocked keychain, show live progress per node, allow cancelling, and present and store the results. On program exit, any run still in flight should be abandoned cleanly instead of holding up shutdown.

Right now `NetworkMapApp::mass_ssh_nodes` has an empty body and a comment saying the mass run subsystem fills it in later. The window already has `mass_pool` and `mass_run_id`, but nothing starts workers. Nothing receives their status, live output or results, and nothing handles cancel or shows results. `stop_background_tasks` stops pings, clears the global pool and waits for auto-sync. It does nothing about the separate `mass_pool`.

I don't want all of this logic inside the window class, which is already large. I'm putting the run in a `MassRunCoordinator` that holds a reference to the window. The window creates it right after `mass_pool` and `mass_run_id` are set up in the constructor. The window keeps the public operations it already has or that other code probably calls by name: `mass_ssh_nodes`, `cancel_mass_ssh`, `show_mass_results`, `check_mass_ssh_done` and the three worker slots. Each one just forwards to the coordinator. The shared run state stays as window fields (`mass_results`, `mass_expected`, `mass_run_type`, `mass_run_name`, the progress and diff dialog pointers) so the dialogs and the history code can keep reading it there. The coordinator owns only what it alone needs: the unique labels for nodes with duplicate names, the label-to-node-id map and a completion flag.

Workers need credentials without prompting. The window gets a const `resolve_ssh_cred_silently(ip)` that calls the free function of the same name from the credential rules header with the keychain pointer. The global qualifier avoids recursing into the member. On exit, `stop_background_tasks` calls `mass_run->stop_for_exit()` after clearing the global pool and before waiting for auto-sync. That call drops queued workers and cuts off running ones without storing the half-finished run.

The coordinator's `run_id` checks should make results from a stale run, one that was cancelled or superseded, get ignored rather than mixed into the current table. That needs a look when I wire the worker callbacks. Tests should pin down `unique_labels`: two nodes named "a" give "a" and "a #2", and a node already called "a #2" forces the duplicate to take "a #3". Tests should also confirm that exit during a run leaves no history entry, and a benchmark should run the full window path against a test sshd.